Folder browsers always open wherever the desktop chooses. The add-files dialog already starts in the folder last used. Both folder commands should likewise open in the folder last chosen or last picked from, so users don't navigate back each time. The very first browse should still open at the desktop's default.

Right now `Dialogs::ChooseFolder` takes only a title. The Qt implementation builds its `QFileDialog` with no directory, so the browser opens at the desktop's default. `OpenFiles`, by contrast, already takes a `startFolder`. I'm giving `ChooseFolder` the same `const DiskPath& startFolder` parameter and matching the existing convention: an empty path means "let the desktop decide". In `QtDialogs` an empty path becomes an empty `QString`. The window code that calls `ChooseFolder` will have to pass the last-used folder. That is probably the same one it hands to `OpenFiles`, but I need to check where that is tracked.

In the scripted test double I'm adding `folderStarts`, a vector of strings recording each start folder as `bytes()`. Tests can then assert where each browser opened, including `""` for the first one. The existing unit test calls need a `DiskPath()` argument. A window test should pin down four things: the first browse starts at `""`; after picking files, both folder commands start in that folder; after choosing a folder, add-files and add-folder both start there; and a fresh program start uses the saved dir.txt location.